The engine state is named in a misleading way, and the script tests repeat those names. The per-slot tables (character, object and trigger names, checkpoints, trigger marks, find results) sit under a member called world. The map-wide values (map number, map folder, counts of characters, objects and triggers, the main player model) sit under scene. A script line's status is a bare 0, 1 or 2. The case-folding helper is in the file utilities, not with the string utilities. Each part of the state should carry a name that says what it is, and line status should have named values, so tests read clearly. What the tests check must stay exactly the same.

This test file drives the script scanner and runner through the engine's state. It sets character names with e().world.PLAYERNAME.set and counts with e().scene.MAPPLAYERNO. It reads scan results through g.world.FINDPLAYER and FINDOBJECT, and trigger marks through g.world.TRIGGERA. The demo-map walk loads each map by setting g.scene.MAPNO, then reads g.scene.MAPDIR and the three slot counts from scene. It folds names to lower case with files::lower. Two tests treat SCRIPTLINESTATUS as a plain number: one stores 2 to leave a stop request behind, and one expects 0 after a run ends.

The names no longer fit the rest of the engine. The slot tables are becoming their own member named for what they are, tables. The map-wide values that were under scene are moving under world. The script commands and the prompt tests are switching to these names, and so is the fuzz harness. The line status is becoming a scoped enumeration. The command handlers already store LineStatus::Done where they used to store 1. String helpers such as lower and roundHalfEven are moving into a strings namespace with their own header. This file has to follow all of that or it stops compiling.

I could leave a forwarding alias so the old spellings keep working, such as a files::lower that calls the new one or a scene reference that points at world. I would rather not. Two names for one thing is the confusion this rename removes. An alias would also let world quietly mean two different things, depending on when a line was written. So I change every use here outright and add the include for the strings header. I do not count on some other header pulling it in.

Mapping the status values needs care, because they carry meaning. The stop-request case stores 2, which ends the run after its first line, and that becomes DoneAndEnd. The check that a finished run resets the status compares against 0, and that becomes NotRecognised. The fuzz harness makes the same reset check against NotRecognised, so the two stay in step. With a scoped enum, EXPECT_EQ compares enum to enum. Gtest probably prints the raw value on failure unless a printer exists; that is worth a look but does not block the change. The numeric fields keep their float type, so assigning float(n) to MAPNO and whole numbers to the counts still works.

Some behaviour must carry over unchanged, and the expectations already encode it. In the scan test, an empty object name is found at position 1 in any non-empty line, even with MAPOBJECTNO at 0, because slot 1 is still visited. "Tomas" is found at 13 in "move player Tomas x 40". An empty line finds nothing. The demo-map walk skips "[COLLISIONONLY]" objects and folds names and pocket keys to lower case before building script paths. The move to strings::lower has to keep that folding, or file lookups will miss.

I keep every asserted value as it is: positions, counts, logged events, and the restored run state. That way the tests show that only the names changed and nothing in behaviour did. If anything fails after the rename, it points to a field that was mapped to the wrong member, not to a behaviour change.